The number of places in a formation (twelve) is defined separately in several files under different names: DefensiveSlots, LineupSlots and Slots. Several of those files also keep their own formation-count and formation-check helpers. These copies can drift apart. Every place that loops over, bounds-checks or rolls a lineup slot should use one shared definition, so the count cannot disagree anywhere.

This file keeps its own DefensiveSlots constant, set to 12. ChartSlot uses it as the loop bound and as the fallback slot when no cumulative share reaches the roll. PickPassDefender uses it to roll a uniform slot on an option play. The rushing-slot picker has an identical copy, and the fumble, injury, slot-rating, lineup-places, strength and roster-screen code each define LineupSlots or Slots again. I will declare one LineupSlots = 12 next to the Lineup struct, with a note that it counts the places of any unit's formation, offence, defence or special teams. Every local copy is then dropped in favour of it. The name I choose is LineupSlots rather than DefensiveSlots because the count is not specific to the defence.

Behaviour should not change, because the value stays 12. In ChartSlot the loop still stops before 12, and slot 12 still takes any roll that no earlier share reaches. The option roll still covers slots 1 to 12. Each file that loses its copy probably needs the header that now declares LineupSlots included, directly or indirectly; that still needs checking. A test should confirm that a chart row ending below 100 still returns slot 12, and that a roll of 0 still picks slot 1.